The programs parse their command lines with getopt_long. That ties them to a platform header that not every toolchain provides. It also leaves them depending on global parser state, which each program resets differently before it parses. When an option is refused, the error message is rebuilt afterwards by guessing at the parser's leftover globals, such as which argument was the culprit and what was in optopt. I want lumera-pack and lumera-explain to read their options through one shared, self-contained parser. They should keep today's accepted syntax and keep error messages that name the option in the user's own words.

Today ParseCommandLine in the pack options code sets opterr to 0 and optind to 0, with a comment explaining that this forces a full reset for a second parse. It then loops over getopt_long using a long-option table and the short string ":123456789cdfhlmqtvVxz". The leading ':' there separates a missing argument from an unknown option. Values arrive through optarg, and the operands are whatever lies between optind and argc. The explain program does the same thing but resets optind to 1 and uses ":fhV". On '?' or ':', both programs call OptionRefusal. That function reads argv[optind - 1] and optopt and tries to work out whether the user wrote a short or a long option. It also has a helper, IsValueForFlag, which scans the long table to catch "--flag=value" for a flag that takes no value. All of this depends on GNU-specific behaviour and on process-wide globals.

The cause is the API itself. getopt_long reports its result through globals, so the code after it has to rebuild the user's words from them. A cleaner approach is to describe each option once in a table holding its long name, its short letter (or 0 for none), whether it takes a value, and its code. Then one parser in platform/option_parser.h returns the options in order, as code and value pairs, followed by the operands. I could keep getopt_long and simply tidy the OptionRefusal heuristics, but that keeps the header dependency and the global reset problem. A parser with no state fixes both. ParseOptions signals bad input with EBadOption. A thin wrapper, ReadCommandLine in the command_line code, turns that into EUsage so that callers keep one kind of error. OptionRefusal and its helper go away completely.

In the pack table, the aliases uncompress and to-stdout get no short letter and map to 'd' and 'c'. The short-only options 'x' and '1' through '9' get entries with a null long name. Explain keeps h, V and f as short options, and its other options are long only. Values become std::string, so ApplyResourceOption takes a const std::string&. ParseByteCount now receives a string where it used to get optarg. Its signature still needs a look to confirm that it accepts this, probably through string_view. Explain's operand checks now read from a vector, so the "unexpected" message uses operands[1] instead of argv[optind + 1]. The default case in its switch goes away, because refusals are raised before the loop starts.

Several edge cases carry over. The existing comment states that options may follow operands, as users of the common compressors expect. The header promises that "--" ends the options. A lone "-" has to stay an operand, because explain compares it with kStandardStream. Clustered short options such as "-9c" should still split into separate options. getopt_long also accepted unambiguous prefixes of long names. Whether ParseOptions does the same needs a look, and I should decide that on purpose rather than lose it by accident.

Other things need updating as well. The header comment on ParseCommandLine should stop mentioning getopt_long. The pack header comment should be reworded, and command_line.h needs the forward declaration of option replaced by the new include. Any other program that still includes getopt.h or calls OptionRefusal probably needs the same conversion, and that is worth a search.

Tests should pin down several behaviours. The mode, resource and limit options should each land in TCliOptions. Operands should be accepted both before and after options, and "--" should turn a following "-x" into an operand. The aliases should behave exactly like their main names. Refusals should produce an unknown option named as the user typed it (for example "-k" or "--bogus"), a missing value such as "--max-output" given last, and "--force=1" reported as taking no argument. Parsing twice in one process should give the same result. For explain, the tests should cover no STREAM, two STREAMs, and "-" given as both STREAM and the --against value.